The test that checks the vector span paths of transformed-sprite drawing against the plain path only covers a tall picture squeezed to a sliver and turned slightly. That sliver crosses the band edge along its long sides, so rows leave the band part-way along the row. A picture lying on its side, wide and flat and stood upright on screen, would leave the band across the rows instead. Nothing exercises that case today, so a divergence between the paths there would go unnoticed. The test should cover it.

Today VectorSpansGiveThePlainResults creates SPRITE and a second picture OTHER that is 8 wide and 4096 tall. It draws OTHER in a batch on each of the three paths and compares the frames. OTHER is sized to something like 300 or 600 by 2 or 3 pixels and rotated by a small angle that depends on i and j. The comment explains why this matters. At some two thousand texels to a pixel, rounding the corners to 1/256 pixel moves the long sides by several texels. Rows along those sides then leave the band part-way, and no other drawing in the test does that.

That covers the band being left within a row, in one orientation only. The transposed case is a picture 4096 wide and 8 tall, sized to 2 or 3 pixels wide by 300 or 600 tall. There the long sides run down the screen, so rows are crossed along the other axis. That probably takes a different branch in the span code, and it is currently untested. I'll add a third sprite id, THIRD, next to SPRITE and OTHER in the constants. I'll give it a colour function that mirrors OTHER's with x and y swapped, so neighbouring texels differ along the long axis and a wrong texel shows up in the comparison. I'll create it as a transformed sprite as well.

In the drawing loop I'll draw THIRD right after OTHER. It uses the swapped size, the same rotation formula and the same alpha, placed at 7*i + j across and 150 + j%7 down, so the draws spread out and differ from OTHER's. The existing check that all three paths produce identical frames then pins down the new case, and I'll extend the comment to say the lying-down picture leaves the band across the rows.